The tool windows, among them Advanced Syntax Check, Search and Replace and the OU Updater, each carry their own copy of the same plumbing. Each one keeps references to the settings store, the caption registry and the language text. Each registers its captions by hand. Each builds and wires its own "Top" (stay on top) check box, re-applies that option when shown, and unregisters its captions in its destructor. The copies have already drifted apart, and every new tool window repeats the boilerplate. The windows should share one base, so that captions and stay-on-top behave the same everywhere and a new window needs only its own widgets.

AdvancedCheckWindow derives from QDialog and passes Qt::Window, then calls setModal(false). It holds store_, captions_ and language_ itself. It registers captions through the free AddCaption, and it builds check boxes and buttons through static ToolWindow helpers that need this, captions_ and language_ passed every time. The "Top" box is a member, top_, seeded from store_.SETTINGS.STAYONTOP.ASYNTAXCHECK. A toggled handler writes the flag back, calls ToolWindow::setStayOnTop and then store_.applySavingRule(). The box is re-synced in applySettings, which showEvent calls because the settings may have been loaded after the window was built. The destructor only calls captions_.removeOwner(this). SearchReplaceWindow repeats this for SEARCHREPLACE, and OuUpdaterWindow does its own variant for OUUPDATER, with a hand-made QCheckBox and its own setStayOnTop.

ToolWindow already exists as a holder of static helpers, so I turn it into a real base class derived from QDialog. It takes store, captions, language and parent in its constructor, and it owns the Qt::Window, non-modal setup, the references, caption removal on destruction and the show-time sync. It also offers member helpers. bindCaption takes a line, an English fallback, a setter and an optional suffix. checkBox and button drop the explicit this, captions and language arguments. stayOnTopBox takes a pointer to a TStayOnTop member such as &TStayOnTop::ASYNTAXCHECK, so one helper serves every window without a switch over window kinds. Since the base owns the box and its wiring, the windows no longer need top_ as a member. The constructor keeps a local pointer only to place the box in the bottom row. The header has to include the ToolWindow header in place of QDialog. It also drops the destructor, applySettings, showEvent and the three reference members, and its Close line now points at a shared Lang::CloseToolWindow constant. The window's own Top line goes away, which probably means the base supplies the shared "Top" caption line.

I considered a virtual hook that each window overrides to name its stay-on-top flag. The member-pointer parameter is simpler, and it keeps the flag choice next to where the box is built. I also keep bind as a thin local lambda over bindCaption, so the many caption calls in the constructor stay short. bindCaption takes a QString, which is why the lambda converts the English text with QString::fromUtf8.

There are edge cases. The box must be seeded from the flag the way the old code seeded top_, and the show-time refresh must carry over into the base, since settings can load after construction. Toggling must write the flag, apply the window flag and run applySavingRule in that order, as before. For the OU Updater, the empty-text fallback to English plus the suffix must keep working through bindCaption's suffix argument. That window's separate startup call to setStayOnTop goes away, so the base has to apply the flag when the box is created or first shown. Caption removal has to run in the base destructor, before the registry might call into a half-destroyed window. That is fine because removeOwner only drops entries.

Other code that called applySettings() on this window, or that looked for the Top line constant, still needs a look and an update. The same conversion has to land in SearchReplaceWindow and OuUpdaterWindow. OuUpdaterWindow's englishCaption table loses its Top entry.

Tests should check several things. Each window's "top" box starts checked according to its own STAYONTOP field. Toggling it updates that field and the Qt::WindowStaysOnTopHint flag. Changing the field and then showing the window refreshes the box. Switching language updates the captions, including the shared Close and Top captions. After a window is destroyed, a language change no longer reaches it.